Every menu item and record-panel control of the main game window is a public member right now. Tests and other outside code reach into the window through those members (f.START, f.Text1, f.Label1[0] and the rest), which ties them to the class layout. These widgets should become private to the window. Outside code should find each item or control by its game name instead, the same name it has today, such as "START", "KIFU_WRITE", "Text1" or "Label1". Captions, menu order and behaviour should stay exactly as they are.

In the window class, the public section declares the menu pointers (TAIKYOKU, MATCH_MAN, START, START2, SENTE, GOTE, LEVEL and LEVEL1–4, OWARI, STOP, CANCEL, REVERSE, REPLAY, AFTER, KIFU, KIFU_READ, KIFU_WRITE, OPTION, SIDOU, BGM, HINT, VER). It also declares the record-panel controls: Drive1, Dir1, File1, the four-element Label1 array, Text1–Text4 and Command1. createMenus builds its items through small lambdas (item, action, checkable, barAction) that take a caption but no name, and builds its menus with addMenu directly. None of the resulting objects gets an objectName, so the only way to reach them by name is through these public fields. The menu tests compare bar actions against f.TAIKYOKU and the like, and the record-panel tests set text directly on f.Text1 to f.Text4.

I want the fields to be implementation detail, so I am moving the whole block into the private section after driveIndexFolder_. Qt already has a lookup mechanism: if each object carries its name as objectName, findChild and findChildren can locate it. I will add a small helper in the implementation file, named(object, name), that sets the objectName and returns the object, so construction still reads as one expression. The item lambda gains a name parameter, and action, checkable and barAction pass it through. A new submenu lambda handles both bar->addMenu and menu->addMenu. Captions are unchanged, and so is the tick-undo logic in item. The other option is friend declarations or accessor methods for the tests, but that keeps the coupling and grows the interface. Object names also serve any external tool, not just the tests.

The awkward case is Label1: it is an array of four, and all four share the objectName "Label1". Lookup therefore has to return a list, and callers depend on the order the labels are created in. I am noting in the header that they are created in index order, so findChildren gives index 0 first. The label-creation code needs a look to confirm it really creates them in that order. LEVEL1 to LEVEL4 have captions equal to their names, so it is easy to confuse the two in tests. The lookup has to go by objectName, not by text. Actions owned by the menu bar, such as REPLAY, AFTER and VER, are children of the bar, which is a descendant of the window, so a recursive findChild should still reach them.

Every other file that touches these members must change with this. The record-panel controls need to be named wherever they are built, and every test needs helper lookups such as action(f, name), menu(f, name), widget(f, name) and childrenNamed<QLabel>(f, name), plus matching helpers on the Harness. Any remaining direct use of f.X will no longer compile, which makes the compiler a useful check that nothing was missed.

The tests should pin down the following. The bar holds TAIKYOKU, STOP, REPLAY, AFTER, KIFU, OPTION and VER in that order. Each submenu's actions, looked up by name, match its expected names and captions in order. The tick state of the LEVEL, SIDOU and BGM items is still read correctly. After KIFU_WRITE, the panel's named widgets are visible and accept text. The first Label1 found is the visible caption.